Finding a task by its id today means walking every player's task manager, which gets slow as players and tasks grow. That lookup happens often during the step, possibly from worker threads. We want a direct id-to-owner lookup. It must stay correct when a manager is torn down, and it must still give a sensible answer if two managers ever hold the same id.

Today a task manager owns its storage and queue, and `deinit_task_manager` only releases them. Nothing outside the managers knows which one holds a given id, so any lookup has to scan the players. I want a process-wide map from task id to the manager and stored record. Records keep their address until they are removed, so holding a `Task*` is fine. The map has to be maintained at every add and removal the task system makes. Teardown must also drop each of the manager's tasks before resetting storage, so no unshared entry is left pointing at freed storage. The header comment on `deinit_task_manager` needs updating to say this.

The server never makes duplicate ids, but the index shouldn't silently lie if one appears. So I count holders per id and mark the entry shared once a second holder comes in. Callers then fall back to the player scan for that id. Removal only erases the entry when the last holder goes. The entry stays marked shared until then, and its recorded manager may be stale, which is why shared lookups must scan. Writes happen on the main thread between steps, and reads happen during the step from any thread. Tests should pin down add/find/remove, the holder counting and the shared flag, and that deinit leaves `task_index_size` back where it was before.